The recording printer in oplexa-host (`--print`) uses its own rough copy of the logger's output. Process, setParameter and getParameter calls print differently from the live log, and structures are decoded by a separate short routine. The printout should give exactly the lines Oplexa's log gives with every option on, so a recording and a live log of the same session can be compared line for line.

Right now the process, setParameter and getParameter lines exist only inside the logger's reporting code. reportProcess and OXLogger::logVstSetParameter / logVstGetParameter append the function name and, when logParameters is set, the parenthesised arguments directly into a LineBuffer. The printer can't reach any of that, so it rebuilds similar text on its own and drifts from the log. The clean fix is to move the text-building into the shared formatting file, next to formatReturnLine. I'll add one formatter per line shape that takes the LineBuffer, the values and a withParameters flag, and returns right after the name when the flag is false. The logger then passes logParameters.load(relaxed) and the printer passes true. The return value of getParameter gets its own formatter ("getParameter returned" plus a fixed value) so the printer can show it too. Each formatter needs a declaration in the header.

The output format has to stay byte-identical. That means keeping the spacing differences: "(inputs:" has no space after the colon, while "(index: " has one. The float goes through appendFixed as a double, as before. A test should build a recording and its live log and check that the call-report lines from --print match the logger's, ignoring prefixes and the lines only a recording has.